When the user deletes a point from the monitor table, or reloads the table, while an engine procedure is waiting or updating the tree, the device or element record is freed immediately. The procedure may still hold that record, for example while it reads a device's object list entry by entry, so it then touches freed memory. The engine's own device list already postpones its clear while a procedure runs, but other lists do not. Records removed from any list during a procedure should stay valid until the outermost procedure ends. Procedures should also be able to see that a record was removed and stop working on it.

Today CBACnetDeviceList::DeleteElement frees any requests naming the element, erases its unique_ptr from the device's vElements, and the element is destroyed right there. Clear does the same for each device, last first, after ReleaseDevice on the invoke table. The engine's CBusyScope tracks procedure depth and, when the outermost scope ends, runs a clear of the device list that was deferred through m_bClearPending. That protects m_DeviceList only. The monitor table owns its own CBACnetDeviceList, and when it deletes or reloads, the records a waiting procedure has a pointer to are destroyed, for example the device passed into GetDeviceObjectsUsing_array_index.

I don't want to copy the deferred-clear flag onto every list. A deferred clear keeps the whole list in place, but the monitor table has to disappear from the user's view at once. The list should take the records out now and hand their ownership to something the engine controls. So I'm adding a small graveyard type with Bury overloads for devices and elements and a SetHolding switch. While it holds, buried records are kept. When holding turns off, they are deleted, elements before devices, each last first. When nothing holds, a buried record is deleted on the spot. Bury also sets a new bRemoved flag on the record, so a procedure that outlives the wait can notice the removal. The array-index read loop should check pDevice->bRemoved and stop reading that device. Other loops that hold records across waits probably need the same check, and I still need to look at them. A list with no graveyard keeps today's behaviour through a private Delete template: the unique_ptr simply goes out of scope.

The engine gets an m_Graveyard member. CBusyScope turns holding on when the depth goes from zero to one. It turns holding off when the depth returns to zero, which deletes the kept records, and then runs the deferred clear if one is pending. CMonitorList takes the graveyard as a second constructor argument, default null, and passes it to its point list. The engine's own list keeps using its deferred clear rather than the graveyard. The ordering in DeleteElement and Clear matters: move the record out of its unique_ptr first, then erase or pop the slot, then bury it. That way no list holds a dangling slot. The invoke-table release still happens before removal.

Tests should cover these cases. Burying while not holding deletes the record at once and leaves the graveyard empty. Burying while holding keeps the record with bRemoved set, and SetHolding(false) deletes it. Nested busy scopes release only at the outermost end. A monitor-table delete during a procedure leaves the pointer valid until the scope ends. The object-list read loop stops after its device is marked removed.